Auto-program currently lacks test coverage for two cases. The first is MSP430 with information memory and BSL steps enabled. The second is MSPM0 without NONMAIN when one channel fails partway through. The full ordered sequence of log messages needs pinning down: erase, main flash program, info data, BSL, verify, and success. A channel that fails mid-chain should stop with the right error while the other channels still succeed. Its sequence state should persist until the next manual command clears it.

The existing suite covers batch mode. Nothing exercises the auto-program chain end to end. The station's autoProgram drives a series of steps per channel, and the order depends on device family and options. On MSP430F5529, enabling ChkBoxEnInfoEP and ChkBoxEnPrtInfoEP plus project().bslOption should insert the info-data and BSL programming steps between main flash programming and verification. I want to assert the exact channel log after dropping the first "Found Device" line. That way any reordering, or a missing success message such as "Info Data Programming Success!" or "BSL Memory Programming Success!", shows up.

For MSPM0G3507xx I use three channels. Channel 1 gets a FaultPlan whose "program" status is 49. Channel 1 should end on "数据编程校验错误!" and lose its blue indicator, while channels 0 and 2 still reach "Programming Success!". So the failure is per-channel and does not abort the whole gang. The edge case is the sequence flag. After the failure, channels()[1].sequence stays true. It is only cleared when a manual command like erase() is issued, which matches the "kept until the next manual command" behaviour. The test should check both states. If the real code does not behave this way, the station logic needs adjusting rather than the test. Mapping status 49 to that exact error text probably needs a look in the message table.